When the runtime starts from the executable's own heap image, it still rebuilds everything from scratch, including the root block, symbol table, global context and the runtime's interned words. The image should be adopted directly instead, so startup skips that work. For this to work, every C++ variable those steps fill in must be restored from the image.

Right now init_base always runs init_root_block, symbol::init, context::init_global, set_type_words, init_runtime_words and init_refinement_words. Those steps leave symbol ids and words in C++ globals: the type name table's words and the sym, gword, words and refinements entries generated from the VYX_RUNTIME_* X-macros, plus sym::changed, which is set separately. If the heap comes from an image, those globals have to be set from it rather than recomputed. So I'm adding a carry routine in each place that owns such state. Each one hands its variables to a Carried visitor, and carry_initialised calls them in order.

For this file, I reuse the same X-macro lists the init functions expand, so the carried set cannot drift from what gets initialised. sym::changed needs to be carried explicitly. A test should compare every carried word against a fresh non-image boot, and it should check that a runtime restarted after teardown still makes its own heap.